Every end-to-end test that drives the real window over X repeats the same setup. Each builds its own real prompt boxes and window, shows the window, and gives it the keyboard. Each also keeps its own copies of the click and activation helpers. The test window fixture should offer one way to start the window with the real boxes, shown and focused, so these tests stop duplicating that code.

Today WindowFixture::start builds Refile from the fixture's fake platform and loads it. The Japanese and search end-to-end tests instead keep their own QtPrompts, FakeLauncher and Refile members, reset them in cleanup, and carry private xdotool, clickThroughX, clickRowThroughX and activate helpers. There is no window manager, so the window must take the keyboard itself before any xdotool key presses reach it. I'll add startWithRealBoxes(WindowList&) to the fixture. It owns a QtPrompts in a member declared before m_window, so the window is destroyed first. It builds a Platform from those prompts, the caller's real window list and the fixture's launcher, and sets the prompts' parent window.

The new method loads, shows, waits with qWaitForWindowExposed, then calls realinput::activate. It returns false if any step fails, so a failed load never leaves a window shown. The header has to include QtPrompts, and the tests should drop their duplicated members and helpers in favour of the shared RealInput functions. A test should confirm that a keepsake comment shows correctly after starting this way.